Image operations on the processor, namely resample, rotate and the others in the same family, return nothing. They can fail partway, for example when there is no image, when the result would be too large, when memory runs out, or when the rotation angle is NaN or infinite. When that happens the caller cannot tell. The undo entry may already have been saved, and the work bitmap may be left half-changed. Each operation should report whether it succeeded and give a readable reason when it did not. On failure the image, its alpha channel and the undo list should stay exactly as they were.

Today Resample checks PrepareBitmap, saves an undo entry when FAutoUndo is on, and then calls ResampleTo. ResampleTo allocates the destination and runs ResampleBitmap without looking at either result. If the work bitmap itself is the destination, ResampleTo recurses through a temporary. Rotate follows the same pattern: it saves undo first and then turns FWorkBitmap in place through one of several paths, RotateBitmap, the interpolated RGB or gray paths, or the shear paths, and ignores their return values. An allocation failure or a std::bad_alloc in the middle of a rotation can therefore leave the image partly changed while an undo entry claims it changed cleanly. A non-finite angle goes straight into the trig.

I want every operation to return bool and record the reason in a LastError string. Three small members cover the common work. Fail sets the message and returns false. PrepareOperation separates "no image" from "cannot convert to a format the operation takes". MakeResult runs a lambda that builds the result, turns std::bad_alloc into false, and reports a memory or temp-file message when the lambda fails. The same order then holds in Resample, Rotate and ImageResize: check, build the result in a separate bitmap, save undo, and only then TakeOver into FWorkBitmap. I could have rolled back in place after a failure instead, but the rotation and resample routines mutate their argument, and there is no cheap way to restore it. Working on a copy is the only way to guarantee the image and undo list are untouched.

For ResampleTo I always allocate into a fresh local bitmap that borrows the destination's location, and call TakeOver only on success. That makes the special case for self-assignment unnecessary and leaves the destination unchanged on failure. Before allocating I check WithinBitmapLimit on the target size and fail with BitmapLimitMessage. For Rotate I estimate the rotated bounding box from the absolute cosine and sine of the angle, then round. The comment should note that the shears can add about a pixel beyond this estimate. The dispatch among rotation paths moves into a RotateImage helper in an anonymous namespace that propagates every inner failure. It must keep the existing rule that modes beyond 2 fall back to the shears. The copy goes through AssignImage, and an empty copy of a non-empty source counts as failure. The same goes for an empty alpha copy. The result is installed with TakeOverImage, and the separately rotated alpha is reattached afterward.

Some edge cases keep returning true as no-ops. Those are a zero angle, zero width or height, both requested dimensions negative, an unchanged size in Resample, and a ResampleTargetSize that declines. The isfinite check runs before the zero test and before the image check, so that NaN is reported as a bad angle. I need cmath, numbers and new for these. The header needs functional.

Outside this file, everything else has to follow the same contract. ImageResize, Clear, ConvertTo and ReduceColours, ConvertToGray and Fill switch to bool with PrepareOperation. ImageResize and ReduceColours build copies in the same way. CroppedCopy needs 64-bit arithmetic so that an offset rectangle cannot overflow. The class comment has to describe the new contract. Every caller that ignored the void return should probably be checked, and its results surfaced where useful.

Tests should cover several things. A rotation or resample whose target exceeds the limit must return false, set a LastError mentioning the size, leave pixels and alpha identical, and add no undo entry. A NaN angle must fail with the angle message. With no work bitmap, the call must fail with "There is no image to work on". ResampleTo into the work bitmap itself must still work. Rotation with alpha on each path must keep the alpha sized to the image. No-op calls must return true and add no undo entry.